Each screen capability's row carries a name used in test output, and that name is meant to match how the enumerator is spelled. Nothing checks this today, so a renamed enumerator or a typo in a row goes unnoticed and test output shows the wrong word. The build should fail when a row's name differs from its enumerator's spelling, naming the capability at fault.

Today screenCapabilityRows is checked only by everyEnumeratorHasItsRow: one row per ScreenCapability, in declaration order. The name field is a hand-written string_view that nameOf hands to tests, and its agreement with the enumerator rests on the comment alone. The enumeration-table header now offers enumeratorNames<E>(), which reads each enumerator's spelling out of __PRETTY_FUNCTION__. It also offers noRowAtFault, which takes a function that returns the faulty value as an optional and fails to compile naming that value. Because rowKeepsTheRule now also carries the check itself, the message says which rule broke.

So I write a constexpr finder, capabilityNamedOtherwise. It walks the rows, compares each name with names[size_t(row.capability)], and returns the first mismatch or nullopt. I assert it through noRowAtFault. Indexing by the capability is only valid because the existing order check already holds, so a bad row index cannot slip past it. I need <optional> for the finder's result. The check is static, so the build itself pins the rule, and no runtime test is needed.